Reading config.txt and its sections currently requires the whole System aggregate, which pulls in every model table, the cards and the panels just to reach the host, the layout folder, the error log and the minus switch. Model headers also depend on the cards and panels layers for plain state types. I want the configuration readers and model state to depend only on what they use. That way they can be built and tested without the full system, and the layering stays clean.

Today System holds a Host reference, the directory path, the minus_switch flag and the ErrorLog as members. It also provides work_file() for paths in that folder. ConfigSection and fatal_config_box take System&, although they only touch host, dir and minus_switch. Separately, the port, card-link and slot structs live in the cards' link header, and the io image comes from the cards layer. So aig_table and the card screen state include cards headers, and panel_state comes from the panels directory.

I'll move the host, the layout folder, the error log and the minus switch into a small base, LayoutContext, in core. System inherits from it, and its constructor forwards the host and the directory, so code that still says sys.host, sys.dir or sys.minus_switch keeps compiling unchanged. I prefer a base class over a separate LayoutContext member inside System, which would force every sys.host to change. Inheritance also lets a System& bind to LayoutContext& wherever the config code asks for it. work_file() moves to take the context.

ConfigText::load now takes the context and a file name, and reads through host.files() instead of read_user_file. Its contract changes to fail when the target is not a plain file. The state types move into model headers: SerialLink, CardLink, DirectSlot and CardLinkState go to card_link_state.h, alongside io_image_state.h and panel_state.h. All includes need updating, and system.h no longer includes host.h or error_log.h directly; the layout context header probably brings those in.

Tests should pin three things: a ConfigSection built from a bare LayoutContext still restores minus_switch in its destructor under MinusMode::Off; a missing config.txt still shows the box and throws FatalConfigError; and loading goes through the host's file interface.